With a very long story path, saving progress can overwrite the story file itself. The save file's name is cut to 255 bytes, and when nothing of the save suffix survives the cut, that name is the story's own path, or a shorter path. In that case, saving should report an error and leave everything untouched, and loading should behave as if no save exists.

Right now `save_current_section` takes whatever `save_path_for` returns and writes it through a temporary file, and `load_current_section` opens that same path directly. Per the comment, the name is cut to 255 bytes. A story name at or near that limit therefore comes back unchanged, or as a shorter prefix that is not a save file at all. Saving would then replace the story with a section number, and loading would read the story's first line as a saved section.

I'll add a small helper in the anonymous namespace. It counts a path as usable only when it is strictly longer than the story filename. A shorter or equal length means the cut removed the whole suffix, so the length test alone catches both the "equals the story" case and the "shorter path" case. If the path is longer, it keeps the full story name plus at least part of the suffix, so it is a distinct name. I'll leave `save_path_for` itself alone because other callers probably depend on it, and check at the point of use. On save I print "Erreur : Impossible de sauvegarder la partie." and return. On load I return 0, the same as a missing file. Tests should use a story name long enough that the cut leaves no suffix. They should check that the story file's bytes are unchanged after a save, that the error is printed, and that load returns 0.